When a media quiz shuts down while a clip is still playing and its panel was never closed, that clip's temporary sound file stays on disk. Shutdown should delete it as well. A picture quiz must still leave every file untouched at shutdown.

Today `stopMediaSupport` returns at once for anything that is not a media quiz. Otherwise it stops all players and then removes the names in `lockedClipFiles_`, which are the files that were still open when an earlier delete was tried. The clip file of a clip that is still playing never reaches that list, because nothing has asked to delete it yet. Normally closing the panel takes care of it, but when the panel does not close first the file is left behind. Once `platform_.media->stop()` has run, no player holds the file any more, so I call `deleteClipFile()` right after it and before the loop over the locked names. That reuses the normal deletion path instead of duplicating it. I should check whether `deleteClipFile` adds to `lockedClipFiles_` when removal fails. If it does, this ordering lets the loop that follows retry it.

I am also changing `createPlayer` to record the placeholder identifier even when creation fails. That means `placeholder != 0` can no longer mean "has a player". A separate `hasPlayer` flag in `PlayerSlot` takes over that meaning, and `hasPlayer()` reads it. The header comment on `placeholder` then has to drop its "0 while it has no player" clause, and I should check any other code that still tests `placeholder` for that meaning. One test plays clip 4 and keeps its file locked until the players stop, then expects no clip files after shutdown. Another puts a stray .WAV file next to a picture quiz and expects it to survive shutdown, which pins the early return.